The benchmark functions for figure 10 (parallel_hosts) and figure 11a (check_hosts) each build the same spread on their own: the same host count, views per host, step delay, job count, host naming, strict home and ideal-time formula, all copied word for word. The figure text already says 11a runs over the same spread as figure 10. Keeping two copies means a change to one figure's setup can silently drift from the other, and the two would stop being comparable. The spread should be defined once, with each figure naming only what differs.

Right now parallel_hosts and check_hosts each compute the same numbers. There are 12 hosts, or 3 in a smoke run. Each host has 20 views, or 8. The step sleeps 500 ms, or 50. There are 12 jobs, and the view count is hosts times views per host. Each function then builds a host list of the form "ccstore0N" for the first nine and "ccstoreNN" after that. It creates a home under tmp, makes it strict, adds the "proj" views and sets a sleep fault. Then each works out the waves as the larger of perHost and the jobs-rounded view count, and multiplies by sleepMs for idealMs. Only three things differ: the home's directory name ("/hosts home" or "/check home"), the fault key ("fixprot_sleep_ms" or "find_sleep_ms") and what happens after setup.

The trouble is duplication, not a bug. The two figures are meant to be read side by side, so their spreads have to match. Nothing enforces that today.

I'll add a small struct, Spread, whose members default from smoke(): hostCount, perHost, sleepMs, jobs, views and idealMs. The member order matters. views is computed from hostCount and perHost, and idealMs from perHost, views, jobs and sleepMs. Default member initialisers run in declaration order, so each field has to come after the ones it uses. A const member function, home(tmp, dir, fault), builds the strict home with the views and the fault set to sleepMs, then returns it. The comment about one view at a time per host moves in with the idealMs formula. I fold waves into that one expression because nothing else reads it. I should check that parallel_hosts doesn't use waves later on. If it does, it needs to stay a member.

I thought about a free function that returns a tuple, or about passing the home in as a parameter. A struct whose fields carry names reads better at the call sites. Each figure can still pull out the locals it already uses, such as hostCount, sleepMs, jobs, views and idealMs, so the rest of each function stays as it is. Returning ccsim::Home by value assumes Home can be moved or copied. The old code already did `ccsim::Home home = ccsim::Home::create(...)`, so that seems fine. test::StandIns and UseHome stay in each function, since they are scoped objects that should live for the length of the figure, not the helper.

Edge cases are few. The directory strings must keep their leading slash because they are appended to tmp. perHost isn't pulled into a local any more, because neither function seems to use it after setup. If one does, the compiler will say so, and I'll read it from sp. parallel_hosts has breakStorage and clearJournal after setup, and they stay where they are.

Alongside this, the headless tests repeat the same pty-draining loop twice. I'm pulling that into a helper too, shown_until_it_ends, which reads the master side without blocking until the process finishes and then closes it. That is the same kind of tidy-up.

For testing, a smoke run of both figures should give the same ideal times and view counts as before. That means 3×8 views at 50 ms, with idealMs equal to max(8, ceil(24/12)) times 50, which is 400 ms. The terminal tests should still see the same status-line bytes.